The 1-worker against 2-worker speed-up figures from this benchmark program are not trustworthy on a shared host. Each figure is the ratio of two best-of-three times taken at different moments. The host's speed drifts by tens of percent from one second to the next, so the reported 2/1 ratio can swing a lot between invocations. I want an additional, steadier estimate of the speed-up for both grids, idle and with the busy process. It should be printed next to the existing lines and also checked for bit-identical results, so that small parallel gains or losses can be judged reliably.

Today oneAgainstTwo calls bestOfThree for counts 1, 2 and -2. That runs three timed rounds of `passes` passes each, alternating the counts inside a round, and keeps the fastest time per count. The reported speed-up is loaded[0].seconds / loaded[1].seconds, or the idle equivalent. Alternation helps, but each best can come from a different round. The runs are long enough that the host's speed changes during them. So the ratio mixes real parallel gain with drift, and with only three rounds one lucky fast stretch decides the result.

What I want is many short rounds, each running every count back to back, with the ratio formed inside the round. The runs in a round then fall within about a second of each other and see roughly the same host speed. Taking the median over rounds, instead of the minimum, discards the rounds that a drift spike hit. I'll add a pairedRuns helper that does this. It records each count's time per round, and after the round it pushes t[0]/t[i] into that count's ratio list. It returns medians of both in a small struct, which also carries a `same` flag. For that flag, the first run's hash is compared with every later run's hash, so the determinism check still covers these extra runs. A printPaired helper writes one line with ms/pass for 1 and 2 workers, point-steps/s at 2 workers, and the median 2/1 and fixed-2 ratios.

I considered simply raising the round count in bestOfThree. That would keep the bias toward a single fast moment and keep the runs long, so it doesn't address the problem. Replacing the existing figures isn't right either: the best-of-three lines stay comparable with earlier output. The paired lines are printed in addition, and the header comment gets a paragraph explaining them.

Run sizes need care. On the default grid I'll use 30 rounds of max(4, passes/10) passes. On the finer grid, whose passes are far costlier, I'll use 15 rounds of max(4, passes/50). The floor of 4 keeps very small `passes` arguments from producing runs that measure mostly startup. That means oneAgainstTwo gains two parameters, and both call sites in main change. The busy paired measurement has to sit between startBusyProcess and stopBusyProcess, so it sees the same load as the busy best-of-three. The idle paired runs go before the busy process starts.

A few details to get right. The median helper takes its vector by value, so sorting it doesn't disturb the caller. It returns the upper middle element for even sizes and 0 for an empty vector, though rounds is always positive here. printPaired indexes ratio[1] and ratio[2], which relies on counts always being {1, 2, -2} as oneAgainstTwo defines it. The overall `same` now starts from the two paired flags before the loop over the best-of-three hashes.

Each paired hash is compared only with the first paired run, not with idle[0].hash. That still detects any disagreement between worker counts within the paired set. A cross-check against idle[0] could be added later.

To verify the change I'd confirm three things. Every run, paired or not, still matches the 1-worker hash, and the results line still reads bit-identical. The paired ratio for count 1 comes out as exactly 1. And across repeated invocations, the median 2/1 ratio varies noticeably less than the best-of-three ratio.